On the lookup tab, screen readers have nothing useful to announce for the back button, which shows only "<<", or for the title label. Blind users cannot tell what these controls do. They should hear a plain name for the button and a purpose for the label.

In the LookupTab constructor, m_command2 is made by form::commandButton with the text "<<" and an empty tooltip, so an assistive tool either reads out the symbols or says nothing. m_titlelabel is a plain-text sunken panel that holds the title, but nothing says what that title is for. The rest of the app is being given accessible names and descriptions in the same pass: StatusShape, the combo boxes named from their captions, and the edit buttons. This tab should match.

For the button I set an accessible name of "Back". I keep the visible "<<" and the fixed 34-pixel width, because longer text would not fit. I do not rename the label, since its text is its content. An accessible description, "Title to search for", explains its role without replacing what is read. A test could check accessibleName() on m_command2 and accessibleDescription() on m_titlelabel.